The ClientHeaders test suite has a case that checks the generated type-name traits (data_type and name) for Camera, its Request and Response, and the sensor_msgs, std_msgs and builtin_interfaces types inside them. That case tests code-generator output, not our client headers, and it ties the suite to that traits interface. The suite should drop this dependency and keep only the checks of the headers' own behaviour.

The names_of_the_types test builds a table of cases. Each case pairs traits::data_type<T>() and traits::name<T>() with hard-coded strings: the C++-qualified form, such as "kestrel_ifaces::srv::Camera_Request", and the slash form, such as "kestrel_ifaces/srv/Camera_Request". It then runs EXPECT_EQ on both. None of this calls anything we write. It only confirms that the rosidl generator spells type names the way it always has. That makes it the most fragile test in the file: if the traits functions change namespace, are deprecated, or change their output on another distribution, this suite breaks for reasons that have nothing to do with the client headers. I could rewrite the case against a different traits entry point, but that keeps the same coupling to the generator. Removing the whole case is the cleaner fix.

The tests on either side stay as they are. The rclcpp-style service-type test and yaml_of_request_and_response still check what the headers actually provide. After removing the case, I still need to check whether any includes or using-declarations in this file existed only for it. Examples would be a traits alias or the builtin_interfaces header, and either one could now be unused. No new test is needed, because the goal is less coverage of generator internals, not a change in behaviour.